Adding a broker format today means editing more than its reader's file. Each format must also be declared extern and placed by hand in the central list in detect.cc, and that list also fixes the detection order. Adding a broker should need only its own file and its samples, with nothing else naming it, while detection still tries formats in a well-defined order.

At present, detect.cc declares each format's FormatEntry extern (kFlexXmlFormat, kDegiroFormat and the rest). Formats() builds a fixed vector in a hand-written order: formats another could mistake for their own come first, and Cartera's CSV comes last. So the order lives only in that list, and forgetting a line leaves a format unlinked and invisible. I plan to have the build enumerate the files under statements/formats/ and generate formats.cc with a DeclaredFormats() function returning pointers to their entries. Because detect.cc calls that function, every format gets linked in whenever the list is used. That is better than static self-registration, where the linker could silently drop unreferenced objects.

The ordering moves into each entry as a new int order field, defaulting to 0. Formats() copies the entries and sorts by (order, name), so formats sharing an order still come out deterministically. Cartera's CSV needs the highest order so it stays last. The header comment, CMake and each format's file (kFormat_ plus file name) also have to change. A test should check that the CSV is last and that the Flex formats still come before the others they could be mistaken for.